When neither the Documents folder nor the home folder exists or can be opened, the file dialog should open at the filesystem root and show no error message. The user never chose those folders, so a complaint about them at startup only confuses.

Today FirstFolder falls back to the Documents location if QFileInfo says it is a directory, and otherwise returns QDir::homePath() with no check at all. When HOME points somewhere that does not exist, the dialog probably tries to open that folder and shows the "cannot be opened" message box. That message suits a folder the user picked, as an earlier test in this file covers, but not a startup default. I will try Documents and then home in turn. I will accept each only if it is a directory and CanOpenFolder agrees, and otherwise return QDir::rootPath().

I could check only isDir on home, but a folder that exists yet is not readable would still raise the message, so I use CanOpenFolder too. The test sets HOME to a missing path and answers the next box with IDOK so a stray message cannot hang the test. It then asserts that no box was shown and that GetFolderPath equals the root path.